When the installer sits in a folder whose name is not UTF-8, it cannot find its UserFiles folder, its config text or the program to install. This happens, for example, with a GBK name from an archive unpacked on a Chinese Windows machine. It then reports the installation as damaged, or it may pick up files from a look-alike folder. Every file should be found at its exact on-disk bytes, with names still shown readably.

Today the installer folder reaches Installer as a QString. FindUserFilesFolder and FindConfigText work on QString paths through QDir and QFileInfo. Once a GBK or Latin-1 folder name is decoded into a QString, it no longer encodes back to the same bytes. The lookups then miss the real folder, or they land in a sibling whose name is what the decoding made of the original. FilesByBytes already reads names as bytes, but it starts from a QString folder, so the damage is done before it runs.

The fix is to carry paths as QByteArray from InstallerSeams::installerFolder all the way down. In UserFiles the QDir code goes away, and one opendir/stat Entries handles folders and regular files alike. Each entry is shown by decoding every path component on its own, so a GBK name below a UTF-8 folder still reads right. A QString round-trip through encodeName cannot work, because the information is lost at decode time. In Installer, WelcomeText, RunInstall and OfferToStart switch to QByteArray. FindConfigText now gets the possibly empty folder directly, and Entries on "" lists nothing rather than the current folder. LoadTextFile takes bytes as well, and the other callers of these helpers still need a look.

Tests should cover GBK, Latin-1 and GBK nested under UTF-8 folder names. Each should find the folder, the config and the executable at their exact bytes, give the expected shown path, and pick nothing from the look-alike folder.